The general-purpose helpers for text, numbers, dates and code pages sit in Palvo::util. That namespace also holds unrelated pieces such as the list-control lookups, and the width measuring lives loose in Palvo. The shared low-level helpers should form one clearly named base namespace, so callers can see where they come from and the layers stay apart.

This file checks and dispatches late-bound calls by name. It reaches those helpers through the util prefix: util::readNumber parses a numeric argument in number(), and util::equalsNoCase matches class and method names case-insensitively in findClass and callByName. The helper headers are moving to Palvo::base, so these qualified names will stop resolving. Pulling the helpers in with a using-directive would hide where they come from. Spelling out base:: keeps each call site explicit, the same way the dialect header re-exports base::asciiLower and base::equalsNoCase.

Behaviour should not change. "Palvo." is still stripped only when the name is longer than six characters. In callByName the loop still keeps the last case-insensitive match. Other call sites also need updating: the SQLite functions, the sort-order code, the fuzzer and the list helpers that stay in util. The existing tests for number parsing and name lookup should pass unchanged once everything compiles.